Windows that ask for the 黑体 font by name may render in whatever fallback the system picks if that face has not been made available to the application first. Every place that uses 黑体 should get the bundled Hei face reliably, so text looks the same everywhere.

Right now JournalText, when given a positive pixel size, builds a QFont from the family name "黑体", sets the pixel size, and hands it to the edit box. Many dialogs and painters do the same thing inline. Nothing in that path makes sure the Hei font file has been shared with Qt. ReadingFont does not yet call palette::shareHeiFile() before building its font. So a widget created before anything triggers that call probably falls back to a different face.

I don't want to sprinkle shareHeiFile() calls across every site. Instead I'll add HeiFont(pixels) to ReadingFont next to ReadingFont(), have it call shareHeiFile(), and have it return the named font with the pixel size set. Each site then swaps its two lines for one call and includes ReadingFont.h. The family name and pixel size stay the same, and callers still apply their own bold or weight afterwards.

A test should check that HeiFont returns the 黑体 family at the requested pixel size. It should also check that calling it repeatedly is harmless, which assumes shareHeiFile tolerates repeat calls. That still needs a look.